When the recording file cannot be written partway through a fight, for example because the disk is full, the player needs to be told exactly once on standard error, and the fight must carry on. The frames already written must still replay. Today the message always says that what was written stays replayable, even when no recording file was ever made, so it can mislead the player.

Right now `sayWriteFailure` prints one fixed text: the recording cannot be written, the fight goes on, and what was written before stays replayable. It is called from `startWriting` when `writer.create` fails, from `writeFingerprintAndFlush` whenever a timed `writer.flush` fails, and from `finishRecording` when `writer.close` fails. When create fails, the claim about a replayable file can be false. I will give the function a flag for whether a file was made. At a flush failure the flag is always true. At close I must read `writer.isOpen()` before calling `close`, because afterwards the writer is closed. At create I pass `writer.isOpen()` as well, since create may have opened the file before failing. When no file exists, the text will say that nothing is recorded.

Flushes are retried every `FLUSH_MILLISECONDS`, and close also reports failure. I still need to check that the writer stops reporting once it has failed, so that the failure is printed only once. The test makes the kernel refuse growth: `ulimit -f 1` caps files at 512 bytes, and `trap '' XFSZ` makes the write fail instead of killing the game. The test should check that the game keeps running and that Escape still exits with 0. It should check that the "cannot write the recording" text appears exactly once. It should also check that the loaded file is incomplete yet holds more than 100 frames.